Outgoing letter approvals can't yet be returned in the enriched form. Clients need each approval row together with its flow step (including the approver role's code) and the acting approver's user details, so the approval timeline can be rendered without extra lookups. Missing relations should just be left out, not cause failures.

This transformer file already maps outgoing discussions to contract objects and has `DiscussionUserToContract` for users. There is nothing yet that turns an `entities::LetterOutgoingApproval` into the enhanced approval response. I'll add a free function in `transformer` that copies the scalar fields: ID, letter, step id and order, parallel group, required flag, approver, status, remarks, acted-at and created-at. It fills `Step` through `contract::ApprovalFlowStepToContract`. That helper probably doesn't carry the approver role's `Code`, so I set it explicitly when both the step and its role are loaded. For the approver I reuse the discussion user mapping instead of writing a second user mapper. I then force `IsActive` to false and `CreatedAt`/`UpdatedAt` to zero, so the nested user has the same reduced shape the discussion payloads use.

When `Step` or `Approver` is absent, the optional stays empty. A step without a role keeps no role. Tests should check both loaded and unloaded relations, that the role code comes through, and that the approver's active flag and timestamps come out reset. The service that returns approvals still needs to call this once the approvals are loaded with those relations.